When a table is loaded from a named pipe whose writer is already waiting, the check that the file can be opened lets the writer in and then closes again, so the writer is killed or fails. Checking a pipe should leave any waiting writer untouched.

Today CheckTableFileOpens tries every path by opening it read-only with O_NONBLOCK and then closing it. For a FIFO, that open completes the rendezvous with a writer blocked in its own open. When the check closes, the writer's next write finds no reader and dies of it, before the real reader ever opens the pipe. Now that the loader waits for late writers and reads a pipe to its end, this early open is the only thing that breaks a writer that arrived first.

So for a FIFO I use stat and then access(R_OK) instead of opening it. On failure I pass errno to fromOpenErrno, so the messages stay those of a failed open. If stat itself fails, I fall through to the existing open path, which reports the real error. Other files keep the non-blocking open, so a device that waits still cannot hang the check. One caveat: access tests the real rather than the effective ids, which probably makes no difference here. A test should start a writer that blocks on the FIFO before the load, then check that all its rows arrive and that the writer exits normally.